Carrying a texts' store over from its previous form can fill a disk. Copying the whole table before dropping the old one grows the file by about the store's size and the log by about twice as much. The log then stays at its largest size after the work. Room-related failures (the log's shared memory, quota, file-size limit) are reported as I/O errors, which tell users to restore a sound file. The carrying over should not start when the disk lacks room, and it should give the log's room back afterwards. Want of room should be reported as a full disk. It should also never run inside a caller's transaction.

Today the store tests simulate trouble by forking a child with RLIMIT_FSIZE set to 1 MiB. A write past that kills the child with SIGXFSZ. With the signal ignored, the write fails, and the expected line reads "store left in its previous form (disk I/O error)". That line is itself the symptom: a file-size limit or a missing shm segment comes up through SQLite's unix layer as an I/O error, and an I/O error tells the user to restore a file that is sound. The other test, for a concurrent carrying over, relies on a 100 ms sleep racing a 250 ms busy wait, which is timing-dependent.

I am putting a thin VFS over SQLite's unix layer. It maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL, whatever call met them, and it gives tests a fault hook, BtrFautesDisque, keyed by file name, operation and position. Because of that hook the rlimit trick is no longer needed. The forking helper becomes dansUnEnfant: it only turns core dumps off and passes back what fn reports. The killed-process test now raises SIGKILL on the 200th write to the "-wal" file. The disk-full test answers ENOSPC for -wal writes at positions of 1 MiB and beyond, then clears a flag to give the room back. The expected line now says "database or disk is full" and adds "carried over at a later start of the program". The test also checks that the -wal file is left at size zero, since the log's room must be given back.

The test that needs real room uses a tmpfs of a chosen size, SurUnPetitDisque. The child unshares a mount namespace, falling back to a user namespace with uid/gid maps. It makes "/" private and mounts tmpfs on a folder under tmp. When the system refuses any step, the test reports "skip" and GTEST_SKIPs; it does not fail, because CI hosts differ. Free room is measured with statvfs f_bavail·f_frsize. I considered faking free space through the hook alone. But the room check before carrying over probably reads statvfs, so a real small filesystem is the honest test.

For the room test there are two cases: 3 MiB free and 12 MiB free, on top of two copies of the store plus 64 KiB. With too little room, I expect one line naming the MiB needed and the MiB the disk has, the previous form kept, the room taken at most 64 KiB (the shm), and every long text still readable. A second file on the same disk must still open and accept an insert. With enough room, I expect no line, the present form, and less than 1.5 MiB consumed, since batches of about a mebibyte with per-batch deletes keep growth to one batch and the WAL hook truncates the log. A separate test fills a 4 MiB tmpfs and expects open to return DiskFull (18) rather than an I/O error.

I am adding two more tests. The first checks that no carrying over happens inside a caller's transaction: writes during BeginTransaction/EndTransaction land in the previous form, and the next call carries the store over with no line. The second checks that an EIO on reads while dropping a record's texts fails only that write with IoError: nothing is rebuilt and no line appears. The text is kept, and the same update succeeds once reads work again.

Finally, the meanwhile test gets deterministic sync. The hook fires on the first read of kr_annexe's root page, at (rootpage−1)·page_size. It signals the child over one pipe, then waits on a second pipe for "o" after the child's whole BEGIN IMMEDIATE…COMMIT. The child resets the hook and opens with the "unix" VFS so it is not intercepted. The test asserts the hook fired, no line appeared, and exactly one row remains in the present form.